When workers are isolated (one case per worker), the pool waits for each used-up worker to exit before starting the next one, which stalls the run between cases. The next worker should start at once, and the old process should still be waited on. No process should be left unreaped.

Today, when a slot in isolate mode has run its one case, the pool calls stop(i, false). That goes through endWorker, which waits for the process to exit before the slot can start a fresh worker. A worker that has finished its last task ends by itself once its task pipe closes. So waiting for its exit only adds delay. On Windows I still need the process handle to wait on and then close it. I add a release path: close the worker's tasks and findings descriptors with _close, keep the HANDLE in a file-local list, and reset the WorkerProcess. Then a reap pass waits on each listed handle, with a zero timeout normally and INFINITE when `all` is set. It closes and drops every handle that is signalled.

The POSIX side does the same with waitpid and WNOHANG. The Pool destructor has to reap with `all` so nothing is left behind. liveWorkers[i] must be cleared before release, so the signal handler never kills a stale process. One catch is that the per-worker capture file is removed when a worker stops. A released worker may still be writing to it, so captures move to one file per slot and are no longer deleted. Each case's offset becomes the file's size when the case starts. A test should run several isolated cases per slot. It should check that each case's output is read from the right offset and that no zombie or open handle remains after the pool is destroyed.